Candidates found ahead for line rules I and II are kept as two separate tables, and the caller must pass an index to pick one. That split no longer fits the dispatch, which treats I and II together. Make the ahead candidates a single table, so lines are taken correctly without a table index.

Today PreparedLine holds `RuleSet ahead[2]`, and `RuleLine::ahead(index)` returns `m_ahead + index`. The overload `TakeLineByRules(run, dispatch, index)` fetches that mask and calls `dispatch.firstRule(run, line, *ahead)`. When the mask is null it falls back to `firstRule(run, line)`. The index exists only because line rules I and II were dispatched separately. Now they go through one dispatch, probably LineRulesDispatch, so there should be one ahead table. I am changing the stored field to a single RuleSet and making `ahead()` take no argument.

I am dropping the index parameter. Keeping the same name with one parameter fewer would leave an overload that is easy to confuse with the plain `TakeLineByRules`, so I am renaming the function to `TakeLineByRulesAhead`. The declaration comment should say the dispatch must be the one the candidates were found with, because a mask from a different table would give wrong rule numbers. The code that fills `ahead` and every caller that passed 0 or 1 still need a look and an update. A test should check that `TakeLineByRulesAhead` picks the same rule as `TakeLineInOrder`, both with and without ahead candidates.